The date-mask test table in the SQLite Oracle date test carries a case that seems to add nothing. A date followed by a trailing number ("2001/10/13 10" under "yyyy/mm/dd") is already covered by another refused row with trailing text. The table should keep one case per behaviour so it stays short and readable.

ReadsDatesWrittenWithTheMask runs each row through ReadOracleDate with a fallback of 2020/05/01. It expects either the formatted date or an empty string, which means a refusal. "2001/10/13 10" under "yyyy/mm/dd" expects a refusal because text is left over after the mask ends. The row "2001/10/13 x" under the same mask already pins that refusal. The only difference is whether the leftover text is a digit or a letter. I don't think a digit takes a different path, but I should check ReadOracleDate's trailing-text handling before I drop the row. If a digit could be read as an extra field, this row would be the only guard against that.

If nothing special happens with digits, I remove just this row. I keep the hh24:mi out-of-range rows and the "yyyy Q" row, because each of those covers its own failure. The loop and the expected formatting stay as they are. Other test files are being trimmed of overlapping checks too, so I keep this edit in the same spirit and add nothing new.